When the larger store grows while reading a capture file, it only stops if the system outright refuses memory. By then the window and the desktop may already be starved. The store should stop growing once too little memory would be left. The reading should then end as a full store ends, keep everything already listed, and say in the list's last line that memory ran short and where reading stopped.

Today CommitFor commits the next step of entries, bytes and log, and gives up only when mprotect fails. The capture then ends as a full store ends. On a real machine that refusal comes late, so the store can eat into what the rest of the process needs. I plan to work out first how far each area would grow (entries, bytes, log), and then ask whether memory allows the step before committing anything. The check reads the store's availableMemory hook, treats a null hook as unlimited, and demands that a margin stay free after the step. If the margin would not hold, it sets memoryShort and refuses, so the existing full-store path takes over. I use a replaceable hook rather than querying the system directly so tests can script the answer. I keep the mprotect failure as a second reason to stop.

For the file-reading path, the test makes the hook grant the first step and report zero after that. It then reads 257 largest UDP datagrams. The first 256 must be listed. The last line must give the count and bytes kept, that memory ran short, and that records from 257 on were not read. The reader and the line it writes probably still need a look so they report memoryShort rather than a plain full store.